When two machines edit within the same second, sync goes wrong in two ways. If I edit a thought on one machine and the cloud still holds exactly what that machine last synced, my edit is thrown away for the older cloud copy, only because the record keeps whole seconds and the two look equally new. Each machine also keeps its own order of thoughts on every merge, so two machines never settle on one order. I want a same-second edit kept when the cloud has not moved since the last sync, and both machines to agree on one order.

Today mergeWithCloud runs ThoughtSyncMerge::merge(local, remote), which keeps this machine's order and puts thoughts only the cloud has after it. It then repairs same-second ties: wherever the whole-second updatedAt of the merged thought equals the cloud's and the two differ, the cloud's copy replaces it. That rule stops two machines from overwriting each other for ever, but it is too blunt. When the cloud still holds exactly what this machine last synced, nobody else touched the thought, and the edit made here is the newer one. The rule still hands the win to the stale cloud copy. Ordering has the same problem. Local order always wins, so each machine pushes its own order back and the two never converge.

The service already keeps the cloud board as it was last synced (m_cloudBoard), so I can pass it in as a base. The tie rule changes as follows. When a thought is both here and in the cloud, its updatedAt is equal at whole seconds, and its contents differ, I look at the base. If the base holds that thought and it matches the cloud's copy, the cloud has not moved and mine wins. Otherwise the cloud's copy wins, as it did before. If the thought is missing from the base, or exists only in the cloud, the cloud wins. Because the base comes from the same cloud record on both machines, both machines reach the same answer. The two rows of the test pin this down. In one, B's unrelated add leaves the thought untouched and A's edit survives everywhere. In the other, B's edit of the same thought reached the cloud first and wins everywhere.

I round the local createdAt and updatedAt to whole seconds before merging, not only at the comparison. Otherwise ThoughtSyncMerge compares this machine's sub-second times against the cloud's rounded ones, and a local edit at 0.7 s looks newer than a cloud edit in the same second. With rounding first, the merge and the tie check see the same values, and the thought written back matches what the record can hold.

For order, I keep this machine's order only in two cases: at the first merge of a launch (!m_knowsBase), and when this machine has reordered since the last sync. I detect a reorder by comparing the order of the thoughts shared between the local board and the base, taken from each side. In every other case the cloud's order wins. Thoughts that exist only here should not all fall to the bottom. Each run of them goes in just before the thought that followed it locally, and any left at the end go last. I build that from ThoughtSyncMerge::merge(remote, local), which probably gives the cloud's order with the newest edits. I keep only the thoughts the cloud holds and splice the local-only runs in around them.

This changes the expected outcome of writesAreGuardedByTheVersionLastMerged. A reordered nothing, so the result becomes the cloud's order with A's new card kept above the card that followed it on A: "from B", "from A", "A". I need to update that expectation.

Edge cases need a check. When the untouched samples are dropped, local is empty, so the shared order is empty and the cloud's order applies. Duplicate ids in the cloud resolve to the newest copy, as before. I should also confirm that m_cloudBoard is refreshed after every merge and write. If it lags, both the tie rule and reorder detection would compare against a stale base.